The Wine test suites each carry their own copies of the same small helpers. These include making a scratch folder under the temp directory, reading and writing a whole file, widening and narrowing strings, copying or removing a folder tree, and finding the sample skin. The copies have drifted. The host fixture's temp folder is never deleted after a test, and the preview and settings tests find the sample skin in different ways, one of them by walking up from the executable. I want one shared set of helpers that every test uses, with scratch folders that clean up after themselves.

Right now the host fixture defines its own makeTempFolder, writeFile, readFile and narrow inside the hosttest namespace. SetUp fills folder_ from makeTempFolder, and TearDown only resets host_. Nothing removes the folder, so each host test leaves a "quorrel-host-…" directory in the temp path. The preview helpers borrow readFile and writeFile from this fixture and then add their own copyTree, an SHFileOperation-based removeTree and a TempFolder. The settings helpers have a separate ScratchFolder with its own read, exists and recursive delete. That is three ways of doing the same work.

I'm moving the file and folder pieces into a shared header, support/TestSupport.h, under a testsupport namespace. It holds readFile, writeFile, narrow, widen, fileExists, copyTree and a ScratchFolder that deletes its tree when destroyed. The Wine-only pieces go in WineTestSupport.h on top of that: fromLinux for the Z: drive, sourceFolder built from QUORREL_SOURCE_DIR, and sampleSkinFolder. In the host fixture I keep the existing names alive with using-declarations, so tests that call hosttest::readFile or narrow still compile. I replace SetUp with a ScratchFolder member named scratch_, and folder_ is initialised from scratch_.path(). Member order matters here. scratch_ is declared before folder_, so it is built first, and it is destroyed after host_. That means the host has already been reset in TearDown before the folder goes away.

Another option was to keep the host fixture as the shared place, since the preview tests already include it. I rejected that because it ties non-host tests to the Host header. The preview TempFolder now just derives from ScratchFolder and passes its non-ANSI tag, so that Unicode path case still gets tested. The settings test reads the sample through sampleSkinFolder instead of searching upward from the executable. QUORREL_SOURCE_DIR has to be defined for every Wine test target, and the old QUORREL_SAMPLE_SKIN define probably becomes unused. I still need to check the build files for both.

For checks, the host tests should still open files under folder_ and see what they wrote there. The preview tests must still work in the Unicode-named folder. After a run, the temp folder should have no leftover quorrel-host directories.